Several pages of the web view build their own filter forms. The repeatability page hand-writes its own form. The charts page can add a field to the shared quality form only by passing ready-made HTML between the bench and date inputs. The result is repeated form markup and a shared form that cannot take a different set of inputs. I want every form to be described as a list of labelled fields and rendered the same way, so that pages can use the shared form with whatever fields they need.

Right now formInput takes a name, a label, the query and a type as separate arguments. qualityForm always emits model, bench, whatever extra HTML string the caller passes, then the from and to date inputs, then the Show button. The repeatability page cannot use it because it wants only unit and plan, with no model, bench or dates. So it copies the form opening, the inputs and the button by hand. The cause is that qualityForm fixes the field list and takes the caller's addition as opaque markup.

I'll describe a field as a small value holding a name, a label and a type, probably defaulting to text. formInput will render one of those. qualityForm will take the action, the query and a vector of fields and render them in order. To keep the charts page's layout, a helper will wrap the page's own fields between the standard model/bench and from/to fields. Repeatability will pass just its two fields. I could instead have added flags to qualityForm to turn the date inputs off, but that keeps the field set hard-coded, while a plain list lets each page say what it needs.

Every caller of formInput has to move to the new form. That includes the main filter form, which keeps its own markup because of its choice selects. The declarations in the header also need updating. A test should check that the charts form keeps the order model, bench, name, from, to, with date type on the last two. It should also check that the repeatability form has only unit and plan, and that values from the query are echoed back escaped.